The gated tests (demo printer host, desktop run, fixed ports, intake ports, print road) each check their own environment variable and skip with a hand-written message. I want that check done one shared way, so every gate behaves and reads the same.

Right now DemoPrinterHost::SetUp opens with its own guard. It calls qEnvironmentVariableIsEmpty("TAVRIN_TEST_DEMO") and, when the variable is empty, does GTEST_SKIP with a message that points to ctest's test_app_demo_printer_host. The other gated suites repeat the same pattern, each with its own variable and message. The print-road table also parses its own TAVRIN_ROAD_SHARD. I'm moving all of these onto one shared header, TestEntry.h. It provides the TAVRIN_TEST_REQUIRE_GATE macro and the testentry::rows helper, so how a gate is read, or how a shard is picked, gets decided in one place and not in each file.

In this file I include TestEntry.h and replace the guard with TAVRIN_TEST_REQUIRE_GATE, passing the same variable name and the same explanatory text. It has to be a macro and not a function, because GTEST_SKIP only returns from the SetUp that calls it. The root check through geteuid stays a plain skip, since it is not an environment gate. A test should pin two things. With the variable unset, the fixture still skips before it starts anything. With it set, the run goes on to the root check as it does now.